When a transaction on a database rolls back, datasets that are open on that database can keep showing the row as it was written inside the transaction. This happens to the dataset that wrote the row and to any other dataset that read it in the meantime. A refresh with no move should show the row as the file has it again, on every such dataset. Otherwise stale, never-committed values stay on screen and can be acted on.

A Transaction on a Database already covers the datasets running on it. An earlier test shows that a rolled-back insert is no longer found by findKey. The case left uncovered is a dataset that stays on a row and calls refresh() without seeking. If a dataset serves refresh from rows it has already read, the writer still has "R11" in its own buffer. The reader, which did a findKey inside the transaction, also holds the written row. Probably the cached lists or the revision both datasets rely on are not marked stale when the transaction goes out of scope and rolls back. I still need to look at how refresh decides whether it can reuse what it holds.

So the rollback itself has to reach every dataset on the database and take back what they read of its rows, not just the one that posted. The alternative of making refresh always reread would hide the problem and cost every refresh. The test opens a writer and a reader on QuoteParts, records the stored PartName of {1,1,1}, and edits and posts "R11" inside a transaction. It confirms the reader sees "R11", then refreshes both after the rollback and expects the stored value on each. Related changes elsewhere give a kept index list a new revision after a write under another index, so nothing read of the old rows stands.